The rule for picking the SDK's folder under an XDG base directory is coded inline in the key-value store's default folder. An absolute variable wins, then HOME, and the current directory is never used. Other stores will need the same rule for other XDG variables. It should live in one shared place so every store resolves its folder the same way.

Today KeyValueStore::defaultFolder first returns a folder the host set explicitly. Otherwise it reads XDG_CONFIG_HOME and uses it with "kyrel" appended only when it starts with '/'. Failing that it uses HOME/.config/kyrel when HOME is absolute, and as a last resort /nonexistent/kyrel. That logic only fits the config directory. Anything that wants another XDG base, probably a data or cache folder, would have to copy it and could drift on the relative-path rule.

I'll declare a helper in the file utilities header next to ensurePrivateFolder. It takes the variable name and the HOME-relative fallback and returns an optional path, so each caller keeps its own last resort. defaultFolder then keeps its /nonexistent/kyrel fallback. The implementation needs <cstdlib> for getenv. Tests should pin down four cases: an absolute variable wins, a relative or empty one falls through to HOME, a relative HOME gives nullopt, and the current directory never appears.